Two-qubit blocks whose unitary is only nearly a tensor product can lose their meaning when the transpiler resynthesises or decomposes them. A near-identity block can come back as Z on one of its qubits. On the CPU simulator this matters from 11 qubits up, because programs that wide are transpiled at level 2 before they run, so the result can differ from what was written. Such blocks should keep their unitary in every gate set and at every level. Simulation results should match the ideal state vector both below and above the width where transpilation starts.

From the comment I am adding, the CPU machine runs narrow programs directly but transpiles programs of 11 qubits or more at level 2 first. Level 2 resynthesises each two-qubit block. When a block's unitary is only close to a tensor product, the factoring step probably treats it as exactly separable and loses a phase or a sign, so a near-identity block can turn into Z on one qubit. The fix belongs in the transpiler or decomposition code, which I still need to look at. Here I want an end-to-end check through CPUQVM, with the near-product cases shared with the transpile and decompose tests through a common support header, NearProductBlocks.

The test runs each block at 10, 11 and 16 qubits, which covers just below, at and well above the transpiling width. To make a wrong Z visible in measurement, I wrap the block between H on qubit 1 plus CZ(1,2) before it and CZ(1,2) plus H after it. A leading I on the top qubit makes the program the full width. Starting from the all-zero basis state, the expected state comes from apply_gates_reference over the same gates.

I then check two things: the overlap magnitude between the expected state and result.m_state is at least 1 − 1e-6, and the state sizes match. Measurement only becomes a hard check when qubit 1's probability of reading 1 in the reference is below 1e-9. In that case all 100 shots must give "0". A small probability_of_one helper sums the norms over indices where the qubit's bit is set. Blocks that are not near-identity still get the fidelity check. Comparing against the reference in both the narrow and wide cases also catches mismatches in qubit order or final layout.